Three of the line-chain helpers each write out their own copy of the formula that places a mark's centre along a line at a given angle, and one also has a copy for the position across the line. CutAtGaps, TakeBackEndLetters and TrimPatchEnds all work this out inline. That makes the copies easy to let drift apart, and a fix to one is easily missed in the others. I want all three to share one definition of these two positions. Behaviour should not change: the same chains should be cut, taken back and trimmed exactly as before.

Today CutAtGaps, TakeBackEndLetters and TrimPatchEnds each start by taking the cosine and sine of `radians`. Each then defines an `along` lambda that projects a mark's centre onto the line direction. The centre is ((left + right + 1) / 2, (top + bottom + 1) / 2), and the projection is x·c + y·s. TakeBackEndLetters also defines an `across` lambda, −x·s + y·c, which it checks against its kSameBand tolerance. The three `along` expressions are character-for-character the same, apart from the parameter name.

There is no bug here, only duplication. Because the centre arithmetic is spelled out three times, any later change to how a centre is taken, such as dropping the +1 or using a different rounding, would have to be made in three places. Missing one would quietly make cutting and trimming disagree about where a mark sits.

I'll put a small struct in the anonymous namespace. It holds c and s, computed once in its constructor from `radians`, and offers Along and Across for a Component. The formulas stay exactly as they are now, so results are bit-for-bit the same: the same operations in the same order on the same doubles. I considered a pair of free functions taking radians. That would make the cosine and sine be computed again on every call, inside loops over every mark, so caching them in an object is better. I'll keep the local `along` and `across` lambdas as thin wrappers over the struct. That way the loop bodies, which call `along(k)` and `across(k)` in many places, don't need to change, and the change stays small and easy to check. The `half` and `height` lambdas in TakeBackEndLetters are not about the angle, so they stay where they are.

Edge cases are few. The constructor is explicit, so a double cannot silently turn into axes. The struct is const and captured by reference in lambdas that do not outlive the function. Angle zero still gives c = 1 and s = 0, exactly as before. Other code in this file may still compute along or across positions inline, and that needs a look. I'm only certain of these three helpers.

A test should pin down that the output is unchanged. For a fixed set of components at a few angles, including zero and a small skew, CutAtGaps, TakeBackEndLetters and TrimPatchEnds should produce the same chains as before. It is also worth a direct check that Along and Across give the projected centre for a known box, for example left 0, right 9, top 0, bottom 9 at zero radians, which should give along 5 and across 5.